The conversion window's status messages, such as "Loading & analyzing video...", "Done! Click Open button to open the folder." and "Conversion is cancelled.", exist only as string literals. The tests keep their own copies, so any rewording breaks them silently or lets them drift from the window. The texts should be defined once and be referenced by both the window and its tests.

Separately, the pre-run checks write the cut times into window state as a side effect. The next step should receive the checked cut range directly.

Today `PassesChecks` returns a bool, and when "Cut:" is checked it also writes `CutStartSeconds` and `CutEndSeconds` as it goes. After that, `RunSequence` calls the member `ApplyFormat`, which sets `outputPath_` and then calls `StartConversion`. `StartConversion` reads the cut checkbox a second time and rebuilds a `CutRange` from those members. That chain is hard to follow, and the cut range is computed in one place and consumed somewhere else. I will have `PassesChecks` return an optional struct holding an optional `CutRange`. An empty result means a check failed and the user has already been shown the error. `RunSequence` copies the cut into the members it still uses and calls the free `conversion::ApplyFormat` itself. Then it passes the cut straight to `StartConversion`, so the thin member wrapper goes away. I keep the members because other code probably still reads them, for example progress math; that still needs a look.

For the texts I will add inline `char16_t` constants in the header next to `FolderDialogTitle`. The progress status keeps a `%1` placeholder so the window can fill it in with `arg`. The tests read these constants: the prefix up to the first `%` identifies progress lines, and `arg(100)` gives the completed line. Tests should check that the prefix parse still extracts the percentages and that the final status is Done or Cancelled. The cut validation must still reject a start time that is greater than or equal to the end time.